The source dialog tests never see a refusal from the chart-point tables. When such a table refuses an edit, the test fixture does not report it the way the running program does. The tests need table refusals to reach the user through the program's usual path, so that those cases are covered the same way the real program handles them.

The fixture's setup resets globals such as EditMode, SignificantDigits and EvaluateTreeHook, then builds a root equation cell with a quantity child. It never registers how the table behind the dialog's chart view reports a refusal. TF1Book apparently takes a refusal handler through a static SetRefusalHandler. The running program probably installs ShowTableRefusal there, but the test binary does not. So a refused edit in the chart-point table is probably lost or handled differently from the real program. To install the handler, I include the chart view header. I set the handler in setup, and I clear it with an empty value in teardown, so no later test inherits a handler that depends on this fixture's state.

I could instead build a full program object, the way the program tests' Start does now with TestOptions. That brings in much more than this dialog needs. Because the handler is global, resetting it in teardown matters. A test should make the table refuse an edit and check that the refusal message reaches the user through the dialog script, the way it would in the program.